The file-scope constants in this source file still carry the old "k" prefix, while other files are moving their file-scope constants to the plain capitalized naming style. This file should follow the same convention for consistency, with no change in behaviour.

In the anonymous namespace this file defines two QString constants, kStringDeclaration and kFileDeclaration. They are the bare XML declaration and the one naming UTF-16. SettingFileBytes swaps the bare declaration at the front of a setting document for the UTF-16 one, using the bare one's size to know how much to skip. Elsewhere the same pass renames constants such as prefixes and reportText to Prefixes and ReportText. These two are the odd ones out here, so I rename them to StringDeclaration and FileDeclaration.

The values stay exactly the same, and the logic in SettingFileBytes keeps the same shape. Only the names change. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. Every use is in this file, and I still need to check the whole file for any use I haven't updated. No new test is needed. The existing tests on the file bytes should pass unchanged, since the output is the same.